When the home page or the manual is chosen from the toolbar and no program on the machine can open it, nothing happens and nobody is told. On Linux, xdg-open starts and then quits unsuccessfully, and the window keeps quiet. The window should say that the home page or the manual could not be opened, naming the address or the file, so the user knows why nothing appeared.

Today QtDesktop::OpenUrl returns a bool. On Windows it comes from QDesktopServices::openUrl. Elsewhere it comes from QProcess::startDetached of xdg-open. Form1 ignores it, and the bool only says whether xdg-open started. xdg-open starts fine when no handler exists and then exits with a failure status, so a result known at start is too early. Without a desktop of its own, xdg-open runs the browser itself and ends only when the browser ends, so waiting on it synchronously would block the window. So I make OpenUrl void and give it an unopened callback, called then or later. On Windows it is called at once when openUrl fails. Elsewhere I start a parentless QProcess with its input and output on the null device, so it outlives the window, and I call unopened on a non-normal exit or non-zero status. I call it on FailedToStart too, because finished never comes in that case. The process deletes itself.

The Desktop interface and the fake change with it, and the fake gets an opens switch. Form1 routes both commands through one helper that shows a failure naming what it was and the address. It holds a QPointer, because the answer can arrive after the window has closed. A test clears the desktop variables, points the XDG dirs at an empty folder and sets BROWSER to a program that does not exist. It then waits for both failure messages. The existing toolbar test should show no failures.